When a report has template pages that are printed only as sub-reports, the page-continuation setting ("go on on the previous page") behaves as if those sub-report pages were built in sequence. A page placed after a sub-report page that asks to continue does not reliably land on the last page of the page built before it. A sub-report page's own continue setting can also wrongly affect what comes next, or leave a prepared page unclosed.

What I want: continuation links each built template page to the built page before it, and sub-report pages are skipped. Every prepared page ends up closed.

The build pass in RunBuildPass walks every template page and, after each one, hands over to the next one: either the last prepared page is held open for continuation, or it is closed. Template pages printed as sub-reports build nothing of their own in the pass. Yet the hand-over probably still treats the index after the current page as "the next page", reading its ContinuePrevPage or being driven by it. With a layout like A, S, B+, B's wish to continue is then either not seen, or it is matched against the wrong page. With A, S+, B, the sub-report page's own setting can hold A's last page open for B, which did not ask for it. If that held page is never taken up, it may stay open with its recording canvas still attached.

I want the hand-over to look ahead to the next template page the pass actually builds. It should skip any number of sub-report pages in between and take the continue decision from that page alone. Only changing what counts as "next" keeps the existing hand-over logic intact. Special-casing sub-report pages when they come up in the loop would still leave them able to influence the decision. A sub-report page's own ContinuePrevPage stays relevant only where it is printed as a sub-report, not for the pass's hand-over. A sub-report page that comes last must not leave anything held, so ClosePagesLeftOpen still closes whatever is open at the end.

For the test in BuildDriverTest, I build layouts from letters: A and B are titles showing their letter, S is a page whose data row A's title prints as a sub-report, and "+" marks a page that asks to continue. The cases are:
- no sub-report page between (A, B+, S)
- one sub-report page between (A, S, B+)
- two sub-report pages between (A, S, S, B+)
- S+ followed by a plain B, which must give two pages
- neither S nor B continuing
- S+ as the last page

After PrepareReport, I compare the page texts with the expected split and check that every EMF page has a null RecordingCanvas.

Each sub-report needs its own counted source and its own vertical position in A's title so that the rows don't overlap. The fixture's SetUp and TearDown are called per case so the cases start clean.